Uploading channels from the HVN54 airband radio reads its channel listing by fixed character positions. It assumes each line is 24 characters followed by CR and LF, and that the frequency sits in columns 14 to 20. If the radio's output is shifted, uses other line endings, or comes in with extra blanks, the upload silently writes wrong or empty frequencies into the rows. The listing should instead be read by what it says: each channel's number and frequency. A listing that lacks a needed channel, or contradicts itself, should fail the upload rather than write garbage.

The download dialogue also trusts the radio blindly after typing each channel's digits. It should confirm that the radio echoed back exactly what was typed. It should also confirm that each channel prompt ends with the leading "1" the radio types itself. A mismatch should count as a communication error.

Right now parseChannelListing slices the listing at (k - 1) * kListingLineStride and takes kListingLineLength characters. It then takes the frequency at kListingFreqStart for kListingFreqLength. These constants hard-code a 26-character stride (24 characters plus CR LF) and a frequency in columns 14 to 20. Any stray character before the listing, a missing CR, or different spacing shifts every later line. The function then hands the checker a piece of some other text. At best the checker rejects it and the row is silently left alone. It always returns a list, so the caller cannot tell "the radio said nothing useful" from "the radio said these frequencies were out of band".

I'll read the listing by its labels instead. A regular expression matches "Channel", blanks, the channel number, blanks, a non-blank token, optional blanks and "MHz". The bracketed character classes allow no CR or LF, so a match cannot span lines. I collect the matches into an array indexed by channel number, from 1 to kRadioChannels, and ignore numbers outside that range. If a channel appears twice with the same frequency, that is harmless repetition. If it appears twice with different frequencies, the listing is ambiguous, so I return nothing. The return type becomes std::optional<QList<RowWrite>>. A missing channel the rows need also yields nothing. In single-channel mode only channel 6 matters, so only its absence fails. Frequencies that fail the check still just skip their row, as before. The four listing constants go away from the header, and the header comment is rewritten to match.

I could have kept the positional reader and just searched for the first "Channel" as an anchor. That still breaks on a changed line ending between lines, so label-based matching is the sturdier choice. I capture the frequency as a non-blank token rather than a digit pattern. That keeps the validity decision in the FrequencyCheck, which is where it already lives.

For downloads I need a function that checks the radio's echo of the five typed digits. It skips blanks and line ends before the megahertz digits, before the "." and before the decimals, and requires each piece in turn. Where the answer ends depends on whether the next marker (the next channel prompt or the save question) has arrived. If it has, everything between the decimals and the start of the marker's line must be blanks or line ends. I find that line start from the last CR or LF before the marker. If the marker hasn't arrived, the decimals must end their line, meaning only spaces or tabs and then a line end or the end of the text. A second helper checks that a prompt's tail ends in "1", ignoring trailing blanks and line ends. I use sliced(), so the offsets must stay within size. skipBlanksAndLineEnds never passes the size, and the advance by the piece size happens only after startsWith succeeded.

The dialogue needs to call these helpers through an echo-check step after each subsequent prompt, plus a leading-one check. It must also treat an empty optional from the parser as an upload failure. That caller is outside this file and still needs a look. The test fixture moves to a shared header, and the listing tests now carry an optional expected value.

The tests should pin down several behaviours. The listing must parse with LF-only endings, with leading junk, and with extra blanks. A missing channel 6 must fail in both modes, while a missing channel 3 must fail only in six-channel mode. Conflicting duplicates must fail and identical duplicates must pass. For echoesDigits I want tests for an echo split across lines, a wrong digit, trailing text on the decimals' line, and junk lines before the next marker. For endsWithLeadingOne I want a "1" followed by CR LF, and a prompt ending in some other character.